This test fixture keeps its own helper for replacing a device command with a shell script. It duplicates a helper that probably exists elsewhere in the shared test support. The table-driven cases should use the shared script-installing helper, so there is one way to fake commands.

Right now the fixture defines fakeCommand, which removes the path, writes a "#!/bin/sh" header plus the script body with put, and asserts that chmod 755 succeeds. The table-driven case runner loops over c.fakes and calls it for each entry before expectRun. The comment says it is for output the simulated device command never prints. A general script(path, body) helper probably exists, or is being added, in the shared test base and does the same work. Keeping a private copy here means two helpers that can drift apart.

I plan to delete fakeCommand and call script(f.first, f.second) in the loop. Before that I need to check that script also removes any existing file first and makes the result executable. Otherwise, faking a command the simulator already installed could fail or leave it non-executable. The existing cases with fakes should still produce the same out, trace and after files, so they serve as the regression check.